Saving a chart from the run details window opens a modal save dialog at once, even while a benchmark run or a chart render is still in progress. The dialog then blocks that work until the user answers it. The details window needs a way to learn from the main window that it is busy, so that it does not open a save dialog at a bad moment.

TDetailsSource is the narrow interface the details window uses to reach the main window. It already offers IndexOnShow, BenchmarkName, ErrorBox, Beep and a replaceable AskSavePath for tests. Nothing in it says whether a run or render is under way. So the save path, probably TRunDetailsLink::SaveChart or the window's own save action, cannot hold back the modal dialog, and a dialog opened mid-run stalls the work. I could have the details code reach into TForm1 to check its state. But the point of this struct is to keep the details window separate from the form, and the benchmark test harness builds a bare TDetailsSource. So I add one more callback, Busy, returning bool, documented next to its neighbours.

Busy is a std::function, and the test harness leaves some fields unset, so callers must treat an empty Busy as not busy rather than call it. What the save code does when Busy returns true, probably a Beep or an ErrorBox, and where TForm1 wires Busy to its run and render state, still has to be done in other files. I also reflow a few overlong lines to the formatter's width while I am here. A test should install a Busy returning true and check that AskSavePath is never called, then flip it to false and check that the save goes ahead.